A YAML text can use anchors and aliases so that a few hundred bytes stand for an enormous document. The tree keeps each aliased node only once, but anything that reads it out, such as a record or a written file, gets every copy. Today the stream accepts such texts without limit, and only a later reading may stop at its own budget. The stream itself should refuse aliases that stand for far more than the text's size warrants, counting across all documents of one text. It should report this as an ordinary read error naming the limit in bytes. Manifests that merely share a list or query must keep working.

Right now `Handler` maps each anchor to a node id. `OnAlias` checks that the anchor exists and that it does not refer to a node that contains it, then calls `builder_.repeat(id)`. Nothing records how much an aliased node stands for. So twenty levels of ten aliases each produce a tree of a few hundred nodes that describes 10^20 leaves. Only a reading with a budget saves us. A writer or any other consumer that walks the tree still expands it fully, and the stream gives no sign that the text is unreasonable.

I want to weigh every node by what it costs when read out. That is a fixed `kAliasNodeCost` per node plus the bytes of its scalar text. For nulls this is the spelling's size. For scalars it is the size of the value, or of the repaired value when escapes had to be fixed. Collections need their weight summed as their children arrive, so I keep a stack of open collections. `begin` pushes an entry and charges the node cost to that new entry. `end` pops the entry, stores the final weight under its anchor, and adds that weight to the enclosing collection. While a collection is open its anchor's weight is recorded as 0. That does no harm, because any alias to it from inside is already refused as self-containing. On an alias I take the anchored node's weight. I fail if that weight exceeds what is left of the allowance, and otherwise I subtract it and add it to the current collection. The nested aliases are then counted in full, which is what makes levels multiply into the count.

I could have counted repeat calls or capped the alias count. Neither sees the multiplication: ten aliases of something that is itself ten aliases cost a hundred. Weights do see it, and they stay cheap, one number per anchor. Overflow is not a concern. A closed node's weight is at most what its aliases drew from the allowance plus its own nodes, so sums stay bounded by roughly the limit plus the text.

The allowance has to belong to the stream, not the document. Otherwise a text of many documents could expand each one as far as a single one may. So `YamlStream::State` holds the limit and the remaining amount, and each `Handler` gets a reference to the remainder. The limit is 4 MiB plus 16 times the text's size. That is generous for real manifests and still rules out exponential growth. The comparison is strictly greater-than, so using up exactly the allowance is accepted. The error message is "aliases expand the text past the limit of {} bytes" with the limit filled in, which needs fmt. Since the handler cannot stop the parser, it records the fault the same way it does for other errors. Re-anchoring a name simply overwrites both the id and the weight.

The header comment for `next_document` needs to list the new error, and the header should explain the weighing and expose the constant and the limit function. The existing alias-bomb test at depth 20 would now be refused by the stream. So I shrink it to depth 5, which is within the allowance for so small a text, and check that a full record read works there. The budget test moves to a tree built directly with `TreeBuilder`, where no text limits the aliases.

Tests should pin down several things. A moderate bomb is accepted and reads out completely. A deeper one fails with the limit message. Many documents in one text share one allowance. Ordinary anchors to a shared list stay untouched.